The port-enumeration tests and the port-report tests each declare their own fake device backend for TPortEnumBackend. The two fakes are nearly the same: a list of devices, an Add helper that fills in properties by code, and overrides for PortClassDevices, AllDevices and Probe. The enumeration test's copy also tracks probed ports, port states, the include-absent flag, access details and the ignored folder. This duplication means every fix or new field has to be made twice. I want one shared fake in the test support code that both suites use, with the same behaviour in each.

The enumeration test file defines TListBackend in its anonymous namespace. It holds Devices and a States map. Probed records every Probe call, and Probe returns the stored state or Absent when the port is unknown. LastIncludeAbsent captures what AllDevices was asked for, and there are an Access default and an Ignored folder. Add takes a state defaulting to Absent. The report test has TDeviceBackend, a subset of this: Add takes properties defaulting to empty, AllDevices ignores its flag, and Probe always returns Absent. That subset overrides neither AccessOf nor IgnoredPortsFolder, so whatever TPortEnumBackend provides there is what the report tests see.

I could move the richer class into tests/support/FakePorts.h as DeviceListBackend and have both files include it. A shared base with per-file subclasses would keep the duplication for little gain. The richer fake's extra behaviour is passive for the report tests. Their devices default to Absent, so Probe still answers Absent. Recording probes and the include-absent flag costs nothing. One thing needs care: the report tests would now get the shared fake's Access and Ignored values instead of the base class behaviour. I probably need to check that the report output does not depend on those. If it does, the expectations need a look. For the report file's one-argument Add calls to keep compiling, the shared Add should default Props to empty as well as State to Absent.

In the enumeration test, every spot that names the class changes: the backend_ member type, init(), the per-row fresh backend in the access table test, and the reinstall after GetPortsClassList. Texts and TPty stay local. The report test likewise switches its devices_ member and init() to the shared type. The shared header must bring in the TPortEnumBackend, TPortDevice, TPortState, TPortAccess and TIgnoredFolder declarations itself, plus map, string and vector.

No new behaviour is under test. The suites themselves are the check. The enumeration assertions on Probed, LastIncludeAbsent and the access rows should still pass unchanged, and so should the report assertions. Either suite failing would mean the shared fake differs from the fake it replaces, most likely in the Access or Ignored defaults the report side did not have before.